When a write to a touch frame fails, the port layer does not tell a real departure from a passing fault. A stalled endpoint (EPIPE) or a protocol error (EPROTO) should only fail that one command with a time-out, while the frame stays listed and answers the next command. Only ENODEV, which means the frame is gone, should fail the command as a lost device. Even then, if the system still lists the frame, it should be announced gone and then arrive again, ready to use. This stops short glitches from looking like unplugs to callers.

The existing end-to-end tests in this file drive `CComPortUsb` over the mocked bus and check replies to command 0xA3/0x01. None of them inject a write error. How the port maps errno on a failed write is probably too coarse today. The related device-layer tests I'm writing draw the line at "only the frame's departure makes a write error a removal", so that rule has to hold here as well, at the level of the port and its signals. I'll add a data-driven `writeErrors` case with EPIPE and EPROTO marked as not gone and ENODEV marked as gone. I'll set the fault through `m_pBus->usb->SetWriteError`, clear it, and then let an enumeration pass run.

These are the assertions that matter. The failed send returns `ERROR_CODE_TIMEOUT` for the transient errors and `ERROR_CODE_LOST_DEVICE` for ENODEV. After the pass, a `QSignalSpy` on `DeviceInsert` sees nothing for the transient cases. For ENODEV it sees exactly two emissions, first false (gone) and then true (arrived). In every case `GetDevCount()` stays at 1. The open count on the mocked node reaches 2 in both branches, so the port must reopen its handle even after a transient error and not keep using a handle that may be stuck. The test must wait for this, because the reopen probably happens asynchronously.

The next command must then succeed with 64 bytes and the expected product string. The frame must have recorded only one 0xA3/0x01 request, which shows the failed write never reached it and was not silently retried. A waiting loop is needed for the two insert signals, not an immediate check. This file also needs `<QSignalSpy>` and `<cerrno>`. The production change that separates ENODEV from the other errors lives in the port code and still needs writing to match this test.